The source tree has drifted away from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. A few calls are wrapped by hand in ways the formatter would not choose. Struct member comments are aligned inconsistently, and short switch cases sit on one line with their return. The result is that running the formatter across the tree produces noisy diffs in unrelated changes, and reviews get cluttered. I want the affected files brought into line with the formatter's output so that a later run is a no-op. Behaviour must not change.

In this load-table test file, two things do not match the formatter. First, the include of "tests/report/report_test_support.h" sits before "test_support.h", which breaks the sorted include order. Second, several statements are wrapped by hand or are too long. The two Format calls that build the table header line and each row line hang their continuation arguments under the opening parenthesis. The declaration of fb, reading m_aServiceStress at kStationMidspan, kServiceAllLoadsPositive, kServiceBottom, runs past the column limit on one line. The same kind of drift shows up elsewhere too. There are over-long lines in a drawing file and in sheet tests, misaligned trailing comments in the LoadTable struct, single-line case/return pairs in ConcreteDensityWord, and another misordered include of round_off.h.

I could hand-edit only the spots that bother me. The cleaner route is to take exactly what the formatter emits. That way the next formatting pass leaves these files untouched, and nobody has to argue about style in review. For the test file, that means swapping the two includes. It also means breaking the header Format call after lines.push_back( and indenting its arguments as a block. The row Format call breaks after Format( and repacks its arguments to fill each line. The fb declaration moves its initializer onto the next line after the equals sign. The string literals stay split exactly where they are. Adjacent literals concatenate, so the produced text is identical and the golden-file comparison is unaffected.

The main edge case is making sure nothing semantic moves. Reordering includes could matter if a header relied on something being included before it. "tests/report/report_test_support.h" probably includes what it needs itself, but I should confirm the test still compiles after the swap. The same check applies to round_off.h moving after ini.h in the other file. The struct comment realignment touches only whitespace and comments. The switch reformat keeps each case returning the same string. The PaginateReport and WriteOpeningProjectLines rewraps keep their arguments in the same order.

No new test is needed. What pins this down is that the existing suite keeps passing unchanged. The golden-file comparison in DefaultTablesOfExample1MatchTheGoldenFile... and the fb equality check in GenerationPutsTheWholeDesignBackAndAnalysesIt must still hold. The other real check is a formatter dry run over the touched files reporting no further changes.